Under AddressSanitizer with gcc 12, the leak checker crashes at process exit in Mesa's OpenGL ES 1.1 tests, so those runs fail for a reason that is not ours. The sanitized test binary should exit cleanly while leak checking still stays on.

This file already defines sanitizer hooks in the test binary. __lsan_default_options turns off printing of suppressions, and __lsan_default_suppressions ignores leaks inside libEGL_mesa and the other system GL, EGL and SDL libraries. Nothing tunes ASan itself. gcc 12's runtime intercepts __tls_get_addr to learn where each dynamic TLS block lies. When a block starts 16 bytes into a page, it reads a size from the 16 bytes just before the block. Under ASan those bytes are the chunk header, so the size is garbage. The leak tracer then scans that wild range and crashes at exit.

A suppression cannot help, because the crash happens while scanning and not in a leak report. Turning off leak detection would throw away the checks we want. I would rather set intercept_tls_get_addr=0 in a new __asan_default_options hook. Those TLS blocks come from the dynamic linker, and the checker already scans its allocations as reachable, so dropping the interception should not cause false leak reports. A test should be the ES 1.1 run under ASan finishing with leak checking still active.